When the style converter finds a picture identifier that names no entry of the picture resource file, the error message gives only the scene and offset, not which style file it came from. Messages should begin with the style file's path, so users can tell which file is at fault.

Today checkPictureIds loads the picture resource file and copies each string from generate::unknownPictureIds straight into problems. Those strings begin with "scene 1, picture record at offset …", so the style file they describe is never named. The check function already has stylePath, and its call to checkPictureIds sits under the platform::pathExists(picturePath) test. I can pass stylePath into checkPictureIds and put "path: " in front of each unknown-id problem there. I prefer that to changing unknownPictureIds, which stays a content-level routine and knows no paths. Doing it in the caller would mean rewriting the strings after they are collected. I still need to check how the load-failure message for the picture file is worded, since it may already name its own path.

The prefix applies only to the unknown-identifier messages. The rule that nothing is written when problems is non-empty stays as it is. The converter test for a full resource file with three entries needs its expected error to start with stylePath() + ": ". It should also keep checking that the status is 1 and that the style bytes are unchanged.